The update banner puts the version string from the release feed straight into its message label. That text comes from outside the app. It could carry markup, control characters, direction overrides or huge lengths. Any of these could turn the banner into a link or garble its text. The banner should show the version as plain, tidied text of bounded length.

Today UpdateBannerView::message joins "Tessaron ", offer.version, the build number and "is available", and message_ is a QLabel left on its default text format. That means Qt may auto-detect rich text, so a version string containing tags could render as markup or a link. Nothing strips control or format characters, and nothing limits the length.

I am fixing this on two fronts. First, I set message_ to Qt::PlainText, so no markup is ever interpreted. Second, I pass offer.version through services::UpdateModel::shownText. That function maps control and line/paragraph separators to spaces and drops format characters such as direction overrides. It also caps the length with an ellipsis and never splits a surrogate pair. I put the cleaning in UpdateModel rather than the view so other places that quote feed text can share it. Tests should check that markup in the version shows up literally, that a bidi override disappears, and that an overlong version ends in an ellipsis.